Listening and thread-start failures in the connection server are reported today as plain strings, where an empty string means success. That convention is easy to misread, and it throws away the system error code behind a failure. Callers should get a result that says plainly whether it succeeded, carries the reason text, and keeps the system's error code when there is one. This should match the rest of the project's failure reporting.

Right now `ConnectionServer::Listen` returns `std::string`: empty on success or when already listening, otherwise the listener's reason or the reason the thread could not be started. `StartThread` does the same, returning `error.what()` from a caught `std::system_error` and dropping `error.code()`. `Admit` tests `!StartThread().empty()` to decide whether to refuse for over capacity. An empty-string-means-success convention inverts easily, and once the code is lost a caller can no longer tell one system failure from another. The listener and other modules are moving to a `Status` with `ok()`, `message()`, `Failure(text, code)` and `Ok()`, so I want the server to pass that type through instead of flattening it back to text.

`Listen` becomes `Status`. It returns `Status::Ok()` when already listening and forwards the listener's failure unchanged. If the thread fails to start, it still closes the listener and returns that failure. `StartThread` returns `Status::Failure(error.what(), error.code())`, and `Admit` checks `!ok()`. I keep the behaviour otherwise identical: the waiting-thread count goes up only on success, and the refusal counting stays the same. In the header, `Admit` gains `[[nodiscard]]`, since ignoring its result would serve a refused connection. `PeerLink::TryListen` has to build its text from `message()`. Tests should pin down three things: a second `Listen` succeeds, a busy port gives a failure with a non-empty message and the listener closed, and a thread-start failure still counts an over-capacity refusal.